A screen reader cannot tell the buy and sell result blocks apart. Both blocks use the same captions for their figures: amount, shares, commission, total, payment and so on. Each figure box is therefore announced with the same name in both blocks, and a listener moving through the result area cannot know whether a number is the buy side or the sell side. The share-count inputs on the two calculation pages have the same problem. Every figure in the buy and sell blocks should say which side it belongs to, so that no two boxes of a kind sound alike.

In ResultView, each figure box gets its accessible name from ReaderCaption applied to its caption's text, so the reader hears the words without the sign and padding. The captions for the _K and _U rows are the same words, so pnlKai and pnlUri produce duplicate names, such as the gross amount in each. The block itself has a reader name (買い計算結果 / 売り計算結果). That does not help when a listener lands on a single box, because it is announced by its own name.

I could derive the side from the reader name or from ruleSuffix. But the reader name is a sentence, not a suffix, and the pnlResult block needs no qualifier because its captions are unique. The clearest fix is a new per-block field in BlockDef, a side string that is appended after the caption: （買い） for pnlKai, （売り） for pnlUri, and an empty string for pnlResult. I put it right after reader so the aggregate initialisers stay readable, and I update all three entries. The empty string means the profit block's names stay exactly as they are. Rows with a null label, such as mmResult_Keihi, still take their caption from the captions map by box name, so they are unaffected.

The share-count input on the buy and sell calculation pages is currently named just 株数, which is the same name on both pages. I should name it 株数（買い）/株数（売り） to match the figure boxes. The reader-names test should gain a check that no two boxes of the same kind share a name. It should keep read-only figures separate from editable inputs, since a figure and an input may share a name and the reader hears one as read-only. It should report which earlier widget a duplicate is named like. With that check, any future block that shares captions will fail loudly.